The reader's status line always ends with ",  章节名:" even when the page has no chapter. This happens before the first heading and in the cases the tests treat as "no chapter". The result is a dangling label with nothing after it.

The chapter name that does appear is also copied exactly as it sits in the text. That includes full-width indent spaces, spaces and tabs, and trailing blanks or a carriage return. Leave the chapter field out when there is no title, and show titles without their surrounding whitespace.

Today `PageRenderer::statusText()` builds the status from three parts. It appends progress, then `kStatusTitle` with the book title. It then always appends `kStatusChapter` followed by `currentChapterTitle(pageEnd)` passed through `shownText`. Two things follow. When the chapter lookup yields an empty string, the status still ends in "章节名:". When a heading line in the book is indented with U+3000 full-width spaces, or with a space and tab, or ends in blanks or "\r", the raw title carries all of that into the status.

The fix is to trim the title first and append the label plus the trimmed text only when the result is non-empty. I'll use the shared `trimmedTitle` helper, which other UI does not use yet. The search results model, the chapter-rules preview and the web book card all need the same trimmed form. The preview currently relies on `QString::trimmed()`, so it should move to the same helper. Otherwise the status, the search list and the card could disagree about what a title looks like. I'm trimming at display time rather than changing what ChapterMgr stores. The stored titles probably keep their original text for offset and matching purposes, and that is worth keeping.

Edge cases: the title may consist only of whitespace, and trimming leaves it empty, so the field is dropped as if there were no chapter. There may be no `book_`, and then the chapter is an empty string, which also drops the field. The header comment on `statusText()` should say that the chapter is trimmed and omitted where no title exists.

For tests, the existing table in StatusNamesTheChapterInWhichThePageEnds needs its empty-chapter rows to expect no field at all. Here a null chapter pointer works better than an empty string. StatusLineFormat should end at "书名:书". A new test should build a book whose headings use full-width indents, a space and tab with "\r\n", and a trailing U+3000. It asserts three chapters are detected, then lays out one-line pages at the lines after the first two of those headings. It checks that the "章节名:" suffix carries the bare title.